Starting the desktop shell loads the whole web engine and status page up front, even when Kestrow starts minimized at sign-in and the window may never be opened. That costs memory and fills session logs. Also, closing the window always hides it, so on a desktop without a system tray the window cannot be brought back. The page should load only when first shown, and close should minimize when there is no tray.

Right now the DesktopApp constructor builds a Bridge on the CommandContext, a QWebEngineProfile, an AppPage and a MainWindow that is itself a QWebEngineView and loads page_url() at once. So the engine is up before anyone looks. Delaying only setUrl would not help, because the profile and engine libraries would still load. I'll make MainWindow a plain QWidget that takes a page maker and builds its page on first show. DesktopApp's make_page gets the page from a separately loaded page library. To keep that library free of commands.h, the Bridge takes a CommandCall from page_entry.h. DesktopApp keeps it as call_, built from command_reply. The destructor then just deletes the tray and the window, which owns the page.

A start with the window minimized still fires a show event. So ensure_page must skip a minimized window, and a later window-state change while visible must build the page. Close asks a tray check: it hides when a tray exists and minimizes otherwise. tray_available() logs the missing tray only once, through noted_no_tray_. The entry point also changes to run_shell, which takes the one-instance socket, and the main and stub run_windowed signatures follow. Tests should pin that no page exists after a minimized start, exactly one appears on first show or restore, and close hides or minimizes according to the tray check.